Uninstalling an application with many files is slow. For every listed file, each of its parent directories is checked again, even when hundreds of files share the same directories. After each file, the code also tries to remove that file's directory chain, and those attempts mostly fail because the directories still hold other files. Uninstall should cost roughly one check per directory and one removal attempt per emptied directory. The outcome must not change: linked or missing parents are still left alone, emptied directories still disappear, and whatever cannot be removed stays listed in the manifest.

Today `removeApplicationFiles` calls `removeInstalledFile` once per manifest entry. That function walks the path separator by separator, skipping a separator at position zero, and `Lstat`s every prefix. It gives up quietly when a prefix is missing or is not a real directory, and fails only on other stat errors. It then removes the file only if it is a regular file. Finally it climbs from the file's directory upward, calling `Remove` on each level until one fails. For an install with deep trees and many files, the same parent directories are stat'ed over and over. Most of the upward removals fail because siblings are still present. The cost grows with files times depth, although the useful work is per directory.

I want a small helper object that lives for the whole removal run. It keeps two pieces of state: a map from directory path to whether it is usable (present and a real directory), and a set of directories that lost a file. Each parent check goes through the map, so every directory is `Lstat`ed at most once. A genuine stat error is not cached and is returned as before. After a file is removed, I record its immediate directory, unless that is "." or empty. Once every entry has been tried, one pass expands the recorded directories to include all their ancestors, sorts them by decreasing length so children come before parents, and calls `Remove` on each while ignoring failures. The non-empty ones simply stay.

Caching is valid here because nothing in this run creates directories. Directories are only removed in the final pass, after all lookups are done, so a cached "usable" can never go stale mid-run. A cached "missing" or "not a directory" leads to the same quiet skip the old code produced. Trying every ancestor instead of stopping at the first failure changes nothing observable. If a child directory could not be removed, its parent is not empty, so the parent's `Remove` fails as well.

I keep `removeInstalledFile` as a thin wrapper that builds a one-shot remover, removes the single path, cleans up emptied directories, and returns the status. Its single-file behaviour stays the same, and the final call on the manifest keeps working. In `removeApplicationFiles`, the `remove` lambda uses the shared remover. That covers "Uninstall.exe" too, which stays skipped while the uninstaller is the running program. The cleanup pass runs before the manifest decision, so directories left empty are gone whether or not some entries remain listed. The unpacker side has the same repeated-lookup pattern for `MkdirAll`, and it gets a matching per-directory memo.

One subtlety is that recorded directories are relative paths built with `base::path::Dir`. The ancestor loop must stop on "." or an empty string, as the old loop did, so the root itself is never a removal candidate. Sorting by length alone is enough for ordering, since any descendant path is strictly longer than its ancestor.

Tests should cover several cases. Nested files spread over shared directories must all be removed, along with every directory that ends up empty. A directory holding an unlisted file must survive, and so must its parents. Entries under a symlinked parent must be left untouched and not reported as failures. A missing parent must count as success. A stat error on a parent must keep that entry in the rewritten manifest. If the test harness has a fake `Root` that can count calls, probably worth checking that a shared parent is `Lstat`ed only once.